The status bar's default pane (id 0) is written through the status bar's temporary-message area. When a menu item's status tip appears, for example while hovering a menu, it overwrites that text, and clearing the tip leaves the pane blank. The pane's text, or the idle text, should come back once the tip is gone.

Right now `CUpdateUI::push` sends the id-0 text to `m_statusBar->showMessage(...)`. That area is the same one QStatusBar uses for temporary messages. A status tip from a hovered menu replaces it, and `clearMessage` then wipes it. The "Ready"-style idle text and any pane text set with `UISetText(0, ...)` are lost. The main frame also uses `showMessage`/`clearMessage` for its progress text, so that path would wipe the pane too. The fix is to give the pane a widget of its own. In `UIAddStatusBar` I create a QLabel parented to the status bar, named "StatusPane", and add it with `addWidget(..., 1)` so it stretches. QStatusBar hides normal widgets while a temporary message is showing and shows them again afterwards, so the pane's text survives. `push` then writes to the label and repaints it instead of the bar. `m_pane` is a QPointer, and the null check now tests it instead of `m_statusBar`. I reset it to null when no bar is passed.

The tests and the frame's test helpers read `statusBar()->currentMessage()`, and that no longer reflects the pane. So I add a `StatusPaneText()` accessor, which returns an empty string when there is no pane, and switch those readers to it. The unit test should set the text, then show and clear a temporary message, and check the pane is unchanged. It should then confirm that clearing the entry leaves the pane empty, which holds when the idle text is empty.